The contingency-table results need their own P value sentence. It should read "one-sided" or "two-sided" instead of the tails wording, leave that word out for any other case, and print large P values in full with four decimals.

Today the only shared P sentence is WritePValueSentence. It works in tails, and its wording and its handling of P near 1 probably do not match what the contingency tables report. Pushing a sided mode into it through the tails argument would tangle the two meanings. So I am writing a sibling function that takes sides, writes "one-sided " for 1 and "two-sided " for 2, and nothing for any other value. Its layout follows the existing sentence: "< 0.0001" for small P, otherwise four decimals, then either the verdict from AppendSignificanceWords or a closing ". ".

AppendSignificanceWords is defined after the new function in this file, so its declaration has to be visible before that point. The header needs the new declaration too. The contingency analyses still need a look to switch them over. A test should pin down several cases: sides 1, 2 and 0, P just below 0.0001, exactly 0.0001, P near 1 printed with four decimals, and the ". " ending when there is no verdict.